Event triggers cut off legitimate chains of events. A trigger and everything it sets off may only visit about sixteen tagged instances per instance in the level, so a plain fan-out, such as forty counters on "go" each firing "ring" to forty bells, loses deliveries even though nothing loops. Meanwhile a counter that answers the event it fires, or counters firing each other round a ring, keeps re-delivering until the depth limit. Chains that do not loop should be delivered in full. A chain that comes back to an event still being delivered should stop after one round. Work should stay under one fixed bound per trigger.

Today TriggerByName guards recursion in two ways. It refuses to go deeper than kMaxTriggerDepth (16), and at depth zero it sets a visit budget of kTriggerVisitsPerInstance, which is 16, times the instance count plus one. Both limits are blunt. The budget grows with the level, not with what the events actually need. A fan-out of n counters times n bells needs n² deliveries from only 2n instances, so with forty of each the budget of 16·81 falls short of 1,600. A counter tagged with the very event it fires is not recognised as a loop at all. It just re-enters until depth 16 or the budget runs out, and rings its bells many times over.

The real cause of runaway recursion is narrower. A chain loops exactly when an event is fired again while it is still being delivered further up the stack. So I want to keep the names of the events being delivered, outermost first, in a stack held in levelWorldState next to triggerDepth. A helper, EventBeingDelivered, scans that stack, and TriggerByName drops (and logs, when verbose) any firing of a name already on it. The counter that loops on "loop" then fires once, reaches no one, and the bell rings once. The three-name ring a→b→c→a rings each bell once. Non-looping chains never hit this check, so they are delivered whole.

Detecting loops does not bound a chain that fans out at every step without looping. Twenty counters per step over five steps is 20⁵ deliveries from about a hundred instances. So I still need a total cap, but a fixed one rather than one per instance: TRIGGER_MAX_VISITS, 1<<20, exposed in the header so tests and the fuzzer can refer to it. The depth limit stays, now tied to the stack's size. The stack slot has to be cleared when a delivery returns, so later triggers do not see stale names.

The fuzz harness currently charges PlayHostileLevel against a cost proportional to input size. A few bytes can now legitimately reach about a million visits. I will split it into trigger, draw and edit parts, and give only the trigger part an allowance that adds TRIGGER_MAX_VISITS to the fixed steps. A HostileFanOutLevel helper is declared to build fan-out levels. Its uses still need to be written and checked.

The test should pin down four things. Fan-outs of 40 and 100 each way ring exactly n². Self-answering counters, for several counts, ring once and spend at most about 4·(n+1) work steps, so no hidden re-entry remains. The three-name ring gives three rings. The 20⁵ chain rings at least once yet stays within twice TRIGGER_MAX_VISITS in zdWorkSteps. Between cases I clear instanceList so counts do not carry over.